The data-source provider, like the other providers in this layer, wraps long lines by hand, lining continuation arguments up under the opening parenthesis. That alignment breaks whenever a name changes length, and each provider ends up wrapped a bit differently. I want the source laid out to one consistent style, with wider lines and an ordinary hanging indent for broken parameter lists. Diffs should then show logic changes instead of re-alignment. Behaviour must not change at all.

In this file, `ProveedorOrigenDatos`'s constructor puts `nombre_` and `controlador_` together on one initializer line. The signatures of `cadenaOdbc` and `conectado` continue their parameters in a column under the opening parenthesis. The `agregarSiHay` call for `PWD` is wrapped the same way. The code itself is fine: the DSN, the skip of `Database` for SQLite-backed sources, the UID/PWD fallbacks from the connection text, and the `motorPara` switch on `SQL_DBMS_NAME` all stay exactly as they are. The trouble is only the layout. Parenthesis alignment ties every continuation line to the length of the function name and makes it drift.

I'll apply the layout the project's formatter settings now call for, probably set in a shared configuration. Long calls and signatures break right after the opening parenthesis, and the arguments go on the following lines at a four-space indent. Initializers go one per line. The wider limit lets short bodies and signatures that used to wrap fit on one line. I could hand-tune only this file, but the SQL Server, SQLite and PostgreSQL providers need the same treatment. Doing them all in the same pass keeps the style uniform, and hand edits would just drift again.

Nothing should differ after compiling. I only need to check that no string literal or comment is altered while being rewrapped. In the SQLite provider, a concatenated literal gets its `.arg` call moved onto its own line, and that has to stay the same expression. No new test is needed. The existing connection-string tests, such as DSN, UID and PWD fallback and SQLite-backed data sources, should probably pass untouched. A format check in the build would keep the style from slipping back.